The GSDML reader can only work on a pugixml document tree that is already fully in memory. Every element reader takes a DOM node and reads its attributes, its required and optional children, and its repeated items in separate steps. That rules out reading large device description files in one forward pass. I want the module, submodule, IO data and certification readers, and the rest of them, to work from a forward-only position in the XML. The parsed objects must come out exactly as they do now, and so must success and failure, including which missing children count as errors.

Right now each Read_* method takes a const pugi::xml_node&, and many build their result from several independent calls. TModuleItem::Read_ModuleItem calls readFields for the attributes. It then chains readRequiredChild for ModuleInfo and readOptionalChild for SubslotList, VirtualSubmoduleList, SystemDefinedSubmoduleList, UseableSubmodules and Graphics, all joined with &&. The list readers call readItems. Each of these helpers is free to look up its child by name on the node, so the same children probably get scanned more than once. That works only because a DOM node allows random access to its subtree.

To read from a cursor that moves forward only, an element's children must be visited once, in document order. So a reader cannot make a separate call for each child. It has to describe every child it cares about up front and hand the whole description to one routine, which walks the children and sends each one to the right handler. I plan to switch every reader to take XmlCursor& and replace the chained calls with a single readElement call. That call takes the Field table plus descriptors built with requiredChild, optionalChild and items. Pure lists such as TModuleList and TSubmoduleList use readChildren. I don't want to keep the old helpers and just pass them a cursor. Each chained call would consume or rewind the cursor in its own way, and the single-pass promise would be gone.

The error semantics must not drift. A missing ModuleInfo must still make Read_ModuleItem fail, and the optional children must still be allowed to be absent. In TChannel, a failure while reading Quality is currently swallowed through context.ignoreResult. With a single call that has to be said on the descriptor instead, so I'll mark it with ignoringFailure. The old chain also short-circuited: a failure in the attributes skipped all child reading. Whether readElement stops early in the same way still needs a look, because a partial read could leave different state in the object.

TSubmoduleList fills one SubmoduleList from two element names, SubmoduleItem and PortSubmoduleItem. With a single pass, entries naturally come out in document order. I have to check that this matches what readItems did before when the two kinds are mixed, because Get_SubmoduleItem returns the first match and order could change which entry a duplicate ID resolves to. Children the reader does not name still have to be skipped cleanly, so the cursor ends up after the element's end tag and the parent can carry on.

The lookup helpers move from std::ranges::find with a projection (&TModuleItem::FID and &entryId) to find_if with a lambda that does the same comparison. The projection form probably no longer compiles cleanly once the types shift; taking the address of entryId may be ambiguous, for example. The lambda keeps the behaviour: the first element whose ID equals the argument wins, and nullptr is returned when none does. Every other reader file, for IO data, module info, certification and the slot lists, needs the same signature and call-site change, along with the header declarations and whatever top-level code opens the document and creates the cursor.

Tests should parse a module item and check that every optional child is filled in when present and left empty when absent. Dropping ModuleInfo must make the read fail. A Channel with a broken Quality must still read successfully. A submodule list with SubmoduleItem and PortSubmoduleItem interleaved should give the expected order. Unknown child elements between known ones must be ignored without losing the siblings that follow.